When the program ends without saving, because it is killed, it crashes or the machine goes down, every turn played since the last save is lost. The next start opens only the saved game. What is wanted is that, on start-up and whenever a game is opened, the player is asked in French whether to take back the unsaved play, with its history and undo intact, or keep the saved game. If the leftover record of unsaved work cannot be taken up, or writing it fails, the player should be told.

Today Form1's two startUp overloads pass only a path or store inputs to GameController::startUp. The controller has no means to ask the player anything while it opens a game. Only leaving is interactive: requestQuit and closeEvent each build the same lambda that forwards a Question to m_messages.answer. FileMenu does the same in mayLeave, and it calls openGame with just the path. Taking back unsaved work needs a question before the window shows, so the controller's opening calls have to accept an asker like leave already does.

I'm giving Form1 one asker() helper that returns that lambda. The two startUp calls, requestQuit and closeEvent then share it, which removes the duplicated inline lambdas. FileMenu gets its own asker() and passes it to both openGame calls, from the dialog and from the recent list. I'm not putting this on the controller as a fixed callback set once: the question has to go through whichever window is asking at that moment. The existing leave signature already takes an Asker per call, so I'm following that. The controller can also find a bad record or fail a write at times outside any call. For those it emits recoveryFailed with a Refusal, and Form1 connects that to its refused handler.

Tests should cover three things. Oui has to restore the unsaved game exactly, turns, players and undo included. Non has to show the saved game. The question text has to count the turns played since the save. A killed helper process playing random acts should show that whatever was last on screen comes back.